When saving the memory image fails, the error box shows Qt's own error-kind number, the path and Qt's error string. Users should instead see a short message chosen by the operating system's error code ("File access denied", "Disk full", or "I/O error" with the system's code), so the cause is clear.

Today fileErrorText works from QSaveFile::error(). ResourceError lumps a full disk together with other causes, and the default branch prints the number of Qt's enum value, which tells the user nothing. The message also carries the path and errorString. I want to classify by errno instead. I reset errno to zero before QSaveFile::open, then read it after open, and again after write and commit if the open succeeded. If errno is still zero when something failed, I fall back to EIO so the box never says "I/O error 0". The dialog text becomes just the runtime's text. EACCES, EPERM and EROFS count as access denied, ENOSPC and EDQUOT as disk full, and EMFILE and ENFILE get their own message.

The test in failedSaveIsReported can no longer look for the native path in the text. Its target is a missing path or a folder in the way. That probably yields ENOENT or EISDIR, depending on the platform, so both land in the default branch. The test should only pin that the text starts with "I/O error " and is followed by a code, not one particular number. The existing checks stay in place: exactly one message of kind error, no file left behind in the directory, and the folder still a directory.